The item-totals list (grouped by pay item code) gets slow when the payroll table has many rows for the selected months. Today it picks out the distinct item codes first, then runs a separate sum query for each item. Every one of those queries walks the month's rows again. With many items this multiplies the work for no benefit. The report should produce the same items, in the same order and with the same per-item sums of amount, days and hours, but in a single pass over the filtered rows.

BitBtn1Click builds three statements today. The first, jogcimek, is a Select Distinct of SF_JCKOD as pJOGCIM with the shared filters, the item-code range from MaskEdit7/8 and the closing conditions, ordered by SF_JCKOD. The second, sorok, lists the detail rows. The third, osszegek, sums SF_OSSZEG, SF_NAP and SF_ORA grouped by SF_JCKOD, restricted by SF_JCKOD = :pJOGCIM. All three go to the layout's Beallit. osszegek is parameterised by the current item, so the report probably reopens it once per item. Each reopen scans the filtered month's rows again. That repetition is the cost.

The simplest fix is to fold the sums into the item query itself. jogcimek becomes a Select of SF_JCKOD as pJOGCIM plus SF_JCKOD and the three SUMs, with the same szures, item range and vege conditions, and it ends in "Group By SF_JCKOD Order By SF_JCKOD". Grouping yields one row per distinct code, as the Distinct did, and the order stays the same. I keep pJOGCIM as an alias so anything that binds the detail rows by that name still works. I also keep a plain SF_JCKOD column, because the layout probably reads the totals under that field name from the old sum query. After this, osszegek is not needed, Beallit loses that argument, and the comment about "three statements" sharing conditions becomes two.

One subtlety: the old sum query applied szures and vege but not the MaskEdit7/8 item range. The new query does apply that range. This is harmless, because the sum was only ever asked for items that already passed the range. The sums are taken under the same filters, so they should match the old ones. I still need to check that vege only adds conditions and never adds an order or other tail that would clash with the Group By placed after it.

The other side of the work is in the QR form. Beallit's signature changes. The group footer or header that read Osszeg, Nap and Ora from the per-item query has to read them from the item dataset instead, and whatever reopened osszegek per item has to go. A test should compare, for a sample month, the item codes, their order and each item's three sums against the old output. It should include an item range that excludes some codes, and an empty result.